When a device link is open on the boot-loader product, nothing shows which reports go to the device or come back, so transfer problems are hard to diagnose. Every report should be traced to stderr before it is handled: its report ID, the buffer, its length and its bytes. Normal handling should stay the same.

The boot-loader driver, IAP_CUSBDriverVGALed5, swaps reports with the device during SetData, but nothing records what crosses the link. Today the only check on those bytes is indirect, through what lands in the LedCommandRecord. Logging inside SetData alone would miss reports that reach the link by other routes. So I want the trace at the point where the link handles each report, before any parsing, and written to stderr so it needs no debug flag. The line gives "ID:" plus the report ID, then ",pBuffer=", then the length as " , Length=" and the value. A following line gives the bytes as two-digit hex separated by spaces.

The test opens the boot product with no groups and answers with an echo that sets 0x33. It then sends cmd 0x12 to key 0 and captures stderr. It should pin down five things. SetData still returns 0. data[0] comes back as 0x33. The trace shows ID:1 and Length=41. The echoed bytes appear as "00 12 00 00 00 33 00 00 00". This checks that tracing does not change the result.